The window design form picks its active tool by bare numbers: 100 means select, 301 to 303 the mullions, 251 to 264 and 901/902 the sash types. Those numbers are repeated in the toolbar table, in every "back to select" call, and in the mouse handlers. Nobody can tell from reading which tag means what, and a typo is silent. The work of adding a mullion or a sash also lives in private members of the form, so it cannot be exercised without building the whole form. The wanted outcome is readable, shared tool names, plus add-mullion and add-sash behaviour that can be tested on its own, with no change in what the user sees.

Today the form stores the active tool in `OptFlag`, an int whose header comment says 100 is select and anything else is the tag of a toolbar button. `MakeToolBar` builds the buttons from a table of name, caption and literal tag. `keyPressEvent`, `FormShow`, `InitWins`, `Undo` and `Redo` each call `SetTool(100)` directly. When the mouse is released, the form adds a mullion or a sash through its own private `AddMullion(QPoint)` and `AddSash()`. So the meaning of each number is spread over the file, and the add logic is bound to the form's members.

I want one named set of tool values, with the header comment pointing at it, and the toolbar table and every reset written against those names. The names must keep the exact numbers: `OptFlag` still starts at 100, and the buttons carry their tag as a property that `SetTool` compares with, so select has to stay 100 and each tool its current tag. Renaming without renumbering leaves behaviour alone. A quick test that each name equals its old literal pins this.

For the add logic I am not moving more form state into the form. I prefer free functions in a small tools unit that take the `TWindoor`, the tool, the series id and the parent widget. One adds a mullion from the press and release points, already converted to model coordinates through the panel's `View()`. One adds a sash. They return whether anything was added, so `MouseUp` only takes the `before` copy, then commits, redraws and shows sizes when that is true. Two helpers go in the same unit. One says whether a tool is a mullion tool, which `SetTool` uses to clear the cross-hair and `MouseMove` uses to show it. The other says whether the selected region is rectangular. Both are also useful to test.

The edge cases follow the existing messages. With no region selected (`f_Ri == -1`), choosing a tool or releasing the mouse shows "请先选择区域！" and drops back to select. A region that already holds an object is refused. A mullion after a sash exists (`SS` not empty) is refused with "已经添加了扇，不能继续分格！". Any sash type except fixed glazing on a non-rectangular region is refused with "当前分格区不能添加该扇型！". In select mode the press selects a region, falls back to selecting a mullion when none is hit, and fills the small preview. For the frame command, cancelling either the frame chooser or the parameters form has to leave the window untouched. Only a confirmed `TfrmFrmPrms` replaces `Region`, `wkXml` and the frame id and rebuilds the outline.

Other places have to follow. The header loses the `AddMullion` and `AddSash` declarations. This file includes the new tools header plus the frame selection and frame parameter forms that the frame command opens. Whatever else refers to the old members needs a look, although they are private so probably nothing outside the form does.

Tests should pin the tag values and that `IsMullionTool` is true for exactly the three mullion tools. They should cover the rectangular check on a plain rectangle versus a slanted region. At the form level, a refused or cancelled add must leave `Windoor` unchanged and record nothing in the undo history, while a confirmed add records exactly one step.